The "is x in this vector" test is written out by hand in many places. It appears as a lambda inside subseteq, as a local member function, as a local in lambda, and again in a second subset helper. I want one shared membership helper in the utilities header so these callers stop repeating the same std::find comparison.

Right now subseteq builds its own lambda around std::find. Other code repeats the same idea in its own way. Another header's subset copies subseteq's body word for word. subsetvars defines a local in lambda. The flex-pair code has a file-local member used by anyFree and anyFreeMvar. I'll add a small templated elem(x, xs) next to nth and subseteq in the utilities header and rewrite subseteq to use it. A free template fits better than another lambda because the other callers already include this header.

The cleanup elsewhere depends on elem. subset becomes a forwarder to subseteq. subsetvars and anyFree call elem in place of their local copies. elem returns the same result as the old std::find check, and an empty xs gives false. subseteq over an empty xs stays true. A quick test should check elem on present, absent and empty inputs, and that subseteq gives the same answers as before.